The test files don't follow a consistent layout. Some long one-line loops and array initializers are wrapped differently from the project's formatter settings, so reformatting produces noise. Bring this clock-text test into line with the shared formatting style. Its behaviour must not change.

Right now the ClockText test packs its table of seconds-to-text rows three per line. The loop that checks each row against 調査_時間秒追加結果 sits on a single line after the for header. The other test files are being rewrapped the same way: a column limit that lets four rows share a line, and loop bodies moved onto their own indented line instead of trailing the for. This file has to match, or the next format run will keep flagging it.

This is purely a layout change. The rows stay the same seven entries with the same expected strings, from "00:00:00" through ":00:00" for 360000. The EXPECT_EQ still streams r.seconds as the failure message. I'm not touching braces or logic, only whitespace and line breaks, so the test still checks exactly what it did before. Any other test file in the project probably needs the same pass to stay consistent.